When a handler waits on the serial port for a reply, the window thread blocks. The traffic log and `Zeile` can then sit on screen with changes that are not yet painted. A polled wait that really blocks should first bring the screen up to date, as pauses, message boxes and file dialogs already do. A zero-timeout check should not.

Today QtSerialPort::waitForInput returns early when bytes are held or available. Otherwise it blocks on the port. The log and `Zeile` are painted only once per frame while text streams in. A handler that polls the port can therefore freeze the window with stale text showing, while its other blocking paths call FramePacer::showNow first. The port has no link to the pacer, so I'll give it an optional callback that runs just before it blocks. Tool wires that callback to pacer.showNow(), next to the frame hooks it already sets. The callback runs only when timeoutMs > 0 and a callback is set. Without that limit, a zero-timeout poll would paint on every check, and frequent checks would undo the frame pacing. It also does not run when data is already there, because no blocking happens.

The test sets a counter as the callback with no input pending. waitForInput(0) must return false and leave the counter at 0. waitForInput(20) must return false and bump it to exactly 1. The FramePacer and Tool comments need to list polled waits among the blocking cases.